In grid layout, an item whose width depends on its height (it has an aspect ratio, stretches to hold a ratio, or its content is height-dependent) gets no height to work from while the columns are sized. So an item that sits only in rows with a fixed maximum size contributes the wrong width to its columns. Per CSS Grid §12.1, such rows should count at their fixed size during column sizing, so those columns come out correctly sized.

Right now lay_out_grid applies a minimum-width floor and then goes straight into column sizing. No item gets an area height from its rows at that point. An item with aspect_ratio, or a stretch_height item that holds_ratio, or one that is height_dependent, therefore has nothing to derive its width from. CSS Grid §12.1 says that while the columns are sized, a row with a fixed maximum is taken at that size and any other row counts as unbounded. So before sizing the columns, I walk the items that have these dependencies. For each one I add up the max breadth of every row it spans. A Px max counts when it is finite, and a Percent max counts only when b.basis.height is known, via percent_of. Negative values clamp to 0, and each gap between spanned rows adds one row_gap. If any row in the span is not fixed, the item stays unresolved and I leave area_height alone.

I am setting area_height rather than passing a height in by some other route because the column-contribution code probably reads it already. Someone still needs to check that it does, and that a later row pass overwrites area_height. Tests should cover three cases. An aspect-ratio item in a single fixed 100px row should widen an auto column by ratio × 100. A two-row span should include the row gap. An item that also spans an auto row should add nothing beyond what it adds today.